Building for 32-bit Windows with GCC 12 (i686) gives a warning in the draw list header. It says a string in a draw operation might be used uninitialised when an operation is added. The build should be warning-free. Recording draw operations should keep working exactly as before.

Today DrawList::Add takes a whole DrawOp variant by value and moves it into the vector with push_back. GCC 12 for i686 then analyses the variant's move constructor across every alternative. It reports that a std::string belonging to an alternative the variant does not currently hold "may be used uninitialized". That is a false positive from looking through the variant, but it is still noise, and it breaks builds that treat warnings as errors. I would rather not silence it with pragmas around the header. The better fix is to stop building a temporary variant at all. I'll make Add a template over the concrete operation type and emplace_back with std::in_place_type<Op>, so only that alternative's constructor runs. That needs <utility>.

Callers already pass concrete ImageOp, FillOp, OutlineOp, TextOp or FocusOp values, so they probably compile unchanged. Any caller that hands over a prebuilt DrawOp still needs a look. With the template, Op would then be the variant itself, and in_place_type of the variant does not compile. An existing test that records each op kind and reads ops() back should pin down that the contents and their order stay the same.